Several screens build the same full-width accent button by hand: white title, accent background, 4px corners, given geometry. Each place repeats this styling, so the buttons can drift apart and every change has to be made in many spots. The primary action buttons should come from one shared definition so they look the same everywhere.

In TWKExchangeDetailViewController::viewDidLoad the "返回首页" button is made with new StateButton on content. Its geometry is set to 10, 120, screen width minus 20, 44. Then it gets a white title, corner radius 4 and the Palette::Accent background. The task-start screens repeat this styling, in a different order, with their own geometry. I plan to route all of them through the shared addAccentButton helper from screenparts.h. It takes the title, the parent and a QRect and returns the StateButton. This keeps the geometry at the call site. Per-screen tweaks stay separate: here the white border, in the other files the title font and focus policy.

This file probably needs the screenparts.h include if it does not already get it indirectly. I should check that the helper applies the same title color, radius and background, so nothing changes visually. The button must still be created before setBorder and the clicked connection. A test should pin the objectName "backToMainButton", the geometry, the accent background, the white title and border, and that clicking still calls backToMainView.